Inputs are no longer always opened up front: some are held only as a description and opened when first read. Reading a shown packet has to open such an input on demand. A user stop that cancels that opening must end the read the way a cancelled read does, not surface as an input failure.

Today ReadShown passes FEngine.InputFiles[file].get() straight to av_read_frame, on the assumption that every entry is an opened demuxer. Once an input can be a description (its opaque set to InputDescriptionMark, its streams filled by us, no demuxer behind it), handing that context to av_read_frame is wrong. So the read has to go through an engine accessor, InputReader(file), which probably opens or reopens the input when needed and returns a context that can actually be read. That opening can fail with an FFmpegException. If the failure comes from a stop cancelling the open, I return AVERROR_EXIT, so the caller sees the same ending as an interrupted read. Otherwise I rethrow, because it is a real input failure.

The pending-packet and FDemuxEnd checks stay ahead of the open, so queued packets are still delivered and an ended input is never reopened. The EAGAIN and end-of-stream handling after the read stays as it is. Tests should pin down that a stop during the open yields AVERROR_EXIT, and that an open failure without a stop still throws.